Two faults show up in the runtime's windows. When something outside the program destroys a form's native window, the form is left holding a window that no longer exists. It should be treated exactly like the user closing it: the form is asked, unloads if it agrees, and the next opening makes it fresh. A form that refuses should keep its state and come back in a new native window. Separately, label captions such as page titles, file names and record fields are read as markup, so "<b>" or "&lt;" are not shown as written. The same happens in the tooltip of a cut-off caption.

I'll start with the labels. Today Label's constructor hands the caption straight to QLabel's text constructor, and QLabel's default text format is auto-detect. A caption that looks like HTML, such as "a<br>b", "<p>&lt;</p>" or a whole "<html><body>…" page, is therefore rendered as rich text and not shown as it is written. Elided captions have the same problem one step further on: showCaption sets the tooltip to the raw caption when it doesn't fit, and tooltips read markup wherever they find some. For a runtime whose labels mostly carry text the user or a web page supplied, that is simply wrong display.

The fix I want is to set the label's text format to plain text in the constructor and then set the caption, so text() still equals the caption and nothing downstream changes. I could escape the caption with toHtmlEscaped and keep auto-detection, but then text() would no longer match Caption(), and every caller comparing the two, including the elision logic, would break. The tooltip has no plain-text mode, so there I'll run the full caption through Qt::convertFromPlainText with no wrapping. The message box path and the browser's title label get the same "as written" check in their own tests. For all of these I'll compare against a shared support helper, shownText and shownToolTip, rather than against text(), because what matters is what the widget actually renders.

For the label test I'll use four captions: a bold tag mixed with an ampersand and quotes, a whole page, an entity, and a line break tag. Each is checked on a Label built with the caption and on one given the caption later through SetCaption. A third label is sized to 20 by 20 with elision on and given the caption tripled. That label has to elide, so its text() differs from Caption(), and its tooltip must show the tripled caption verbatim.

Now the lost native window. Form has closeEvent for the user's close, but nothing for the case where another party destroys the native window under us. The QWindow still refers to the dead window and would try to show it again. I'll add an entry point on Form that runs the same unload path as a control-menu close, FormRegistry::unload with FormControlMenu. If that unloads the form, we're done. If it's refused, I destroy the QWindow so the toolkit lets go of the dead window, mark the widget hidden while the applying_ guard is set, and call applyVisibility. That way the form is shown again in a new native window only if it is still meant to be visible. A form whose QueryUnload hides it on refusal stays hidden until the next Show. The call also does nothing on a form that is already unloaded.

To exercise the refusal case that hides the form, ProbeForm gains a flag that calls Hide() inside Form_QueryUnload when it refuses. The test is data-driven over three rows: closes, refuses and stays, refuses and hides. Each row sets form-level state to 7 and records winId, then triggers the loss. The journal must read "query 0" alone, or "query 0" then "unload". Whether the form is still loaded must follow the refusal, and a refused form's visibility must be the opposite of the hide flag. After flushing deferred deletes, rt::form must hand back the form with counter 7 if it refused, or 0 if it was recreated. Showing that form must leave it visible with a window handle whose id differs from the lost one.

I'm not sure the 3000 by 3000 move is needed in every case. I'll keep it so the form gets real geometry before it is shown.